The collector can only keep a read-out as a CSV file, through --output or --output-dir. Anyone who wants a counter's full history has to gather and merge those files by hand. I want each run to be able to go into a database as well, either a local SQLite file or a PostgreSQL server, under a counter name I choose with --counter. With --store and no CSV option, the run should go only to the database. I also want to get a counter's records back out as CSV with --export, limited to a start date with --since. Clearing the counter must still wait until the records are kept somewhere.

Today parseCommandLine builds a CollectOptions from the port, output, timing and clear options, and main either lists the ports or runs a ReadoutSession. The rule for --clear assumes a CSV is the only place records can be kept. It accepts --output-dir, or an --output that is a regular file rather than "-" or a stream or device. If I add a database as a place to keep records, that rule has to learn about it. Otherwise a store-only run with --clear would be refused even though the store is committed before any clear.

I am splitting the new options into two helpers so that parseCommandLine stays readable. parseStore turns --store into a StoreAddress through parseStoreAddress and reports its reason as a usage error. It refuses --counter without --store, and it refuses a counter name that is blank once trimmed. parseExport handles --export and --since. I return the export request through a separate std::optional<HistoryExport> out-parameter rather than a flag in CollectOptions, because an export never touches the line or the session. It only reads the store, so main can return exportHistory(*exporting, printLine) before a LineCommControl is even created.

Export has its own edge cases. It needs both --store and an explicit --counter. During a live run the counter name can default to the device its port stands for, but an export has no port to take a default from. Every option that only makes sense while talking to the counter is refused with --export: port, now, clear, output-dir, quiet, timeout and max-time. The message says why: an export reads the store, not the counter. --output and --overwrite carry over into the request, since the CSV goes to --output or to standard output. --since without --export is an error. For --since I parse with Qt::ISODate and also require exactly ten characters, so only a plain YYYY-MM-DD is accepted. The date becomes startOfDay(), which is local midnight, the operator's day. After an export, parseCommandLine returns at once, so the clear checks never run for it.

For a live run, noCsv is set when there is a store and neither --output nor --output-dir was given. Both --clear checks then skip their CSV demands when noCsv holds. The help text for exit status 4 has to mention a store that could not be reached or written. The session also needs to report "stored" rather than "CSV saved" and to name the store as its output in that case. Its changes are probably elsewhere, and I still need to check that they agree with noCsv.

One subtlety is that noCsv looks at parser.isSet(output), not at options.output. options.output may hold a default, and a default alone should not force a CSV when a store is given.

Tests should check the following. --counter without --store exits with status 1. --since without --export, and dates like "2024-1-5" or a full timestamp, are refused. --export without --counter, or with --port or --clear, is refused. --store sqlite:FILE --clear without --output is accepted. --store with --output still writes the CSV. An export with --since includes only read-outs from local midnight of that date onward.